Downloading a folder with many small files is slow. For every file, the download task creates a worker thread, starts it, and then joins and deletes it. The database is also re-read for each file. Task setup should stay cheap per entry so that queues of short files move quickly.

Today the LVDownTask constructor always creates a QThread, names it, moves itself and its TidewellDownload onto it, and starts it. The destructor runs cleanup on that thread, then quits, waits and deletes it. When a manager runs thousands of short entries, it pays for a thread spawn and join on every file. I'll let the constructor take an optional thread. With none, the task keeps creating and owning its own thread exactly as now. With one, it only moves onto it and never starts, quits, waits or deletes it. An ownership flag records which case applies.

I'm not pooling threads inside the task, because the manager already knows the lifetime. It can create one thread in init and join it in shutdown after all tasks are deleted. That order matters: the destructor's BlockingQueuedConnection cleanup needs the shared thread to still be running. The upload task needs the same treatment.

A test should confirm that destroying a task leaves a handed-in thread running, and that a task without one still joins its own thread.